When a hotkey is captured in the launcher, keys whose names contain ',' or '#' get written into config.ini's [KeyMap] as text the host cannot read back. The comma key should be saved under a name the host understands. Other such keys should be refused, leaving the old binding in place and the capture open, so the game keeps its working config.

Today launcher_binds_set_hotkey returns void. It passes the chord straight to launcher_hotkeys_set, which formats it with launcher_hotkeys_text and writes it. The host splits a [KeyMap] value at ',' and cuts lines at '#'. So SDL's name "," for the comma key, or names such as the hash key's or the keypad comma's, end up split or cut when the host reads them. I am making launcher_hotkeys_text rename "," to "Comma" and return false for any other name holding either character. launcher_hotkeys_set then returns false without touching the file or the label. This wrapper has to pass that result up, so its return type becomes bool, in both the header and the definition. A null model still returns true, meaning "nothing refused", the same way an out-of-range hotkey does. That way only an unwritable key makes the caller keep waiting.

Because a refusal is reported rather than skipped silently, launcher_capture_key can return early and leave the capture active instead of cancelling it. The test should run the written file through the host's own ParseConfigFile with no stderr output. For comma and Shift+comma it checks the "Comma" spelling. For hash and keypad comma it checks that the file, the label and the open capture are all unchanged.